When the backend expires a session while the user is on the dashboard, perhaps with the Send dialog and its summary open, the lock screen comes up over all of it. After the passcode resumes the session, only the top page is replaced. The old dashboard, its dialogs and their bindings to dropped view models stay underneath, and they pile up with each lock. The same leftover appears as a splash page under the dashboard. After a resume or a hand-off to sign-in, the new page should be the only thing on the stack. This should also hold when the offline screen is showing at that moment.

Today UserValidationViewModel::complete and sendToSignIn call FrontDoor::replaceTopRoute. That function swaps only the lock screen for the dashboard, the forget-username route or the auth route. Whatever the recovery pushed the lock screen over stays in the router: the expired dashboard, dialogs such as SendDialog or SendSummary, or the "/" splash. If the offline screen is on top, replaceTopRoute parks the move in WaitingMove and replays it on stackChanged once that screen is gone. Any fix has to keep that waiting behaviour.

I'll have the lock screen's exits clear the whole stack through the router's replaceAll. Other callers of replaceTopRoute still want a plain replace, so I won't change it. Instead I'll move its body into a shared helper that takes a whole-stack flag. WaitingMove has to remember that flag so a deferred move still clears everything. dropWaitingMove resets the flag along with the route, though every deferred move sets the flag anew anyway.

The view-model test should cover the move made at once and the one deferred behind the offline screen. The stack starts as dashboard, dialog and lock screen, with the offline screen on top in the second case. In that case the stack stays as it is until the offline screen is popped. In both cases it ends as just "/dashboard-route" with the session live. The router's own test of replaceAll should check that it emits one stackChanged, closes the dialogs, leaves nothing to pop and leaves no CoveredRole set. The splash test, which expected "/" to survive under the dashboard, needs its expectation updated. A two-round send-flow test confirms nothing accumulates. Its manual clock has to survive the view model being recreated after a locator reset.